Calls that ApiService makes to the local engine go through the general HTTP client and do not reuse the engine's kept-alive connections. Each engine call should travel over those existing connections so that these local requests avoid needless connection setup. Calls to other hosts should behave exactly as they do now.

Right now ApiService::call builds the request with makeRequest, keeps a copy in sent, and always awaits m_client->sendForObject. The resulting object then goes to BaseReponseData<>::fromJson, and a ModelError is handled after that. Requests to the local engine take that same generic route, so they probably miss whatever connection reuse the engine client keeps. I can pick the route from the URL alone: EngineHttpClient::serves(request.url) tells me whether the engine client takes the request, and EngineHttpClient::of(*m_client) gives me the engine client tied to this HttpClient. That keeps the constructor and callers unchanged and doesn't hardwire any engine knowledge into ApiService.

I declare json ahead of the branch and fill it from whichever path handles the request. That way the fromJson parsing and the ModelError handling run the same for both routes. The request copy named sent is taken before the move, so error reports still point at the right URL. A test should check that an engine URL goes through the engine client while a remote base URL still goes through m_client, and that decoding errors look the same on both paths.